When a pressure-cycle file cannot be read, the error message includes its name exactly as it is. A line break or terminal escape sequence in that name splits the message or changes the terminal's colours. Such characters should appear as visible escapes instead.

Today ReadPressureCycle reports problems such as "holds 2 pressure values, a cycle needs 1441" by putting the path between quotes as it is. A name with a newline breaks the message across lines, and an ESC byte followed by "[31m" is acted on by the terminal instead of shown. I want each control byte written as \x plus two uppercase hex digits, so a newline becomes \x0A and ESC becomes \x1B. Printable characters such as "[" stay as they are.

This should be one quoting helper used by every message that names a file, not a fix in this one message. Otherwise the other read failures keep the problem. I also have to decide on backslash, which probably needs escaping to keep the output unambiguous, and on non-ASCII UTF-8, which should likely pass through so accented names stay readable. The test writes "a\nb\x1b[31m.csv" and compares the exact message text. The directory prefix comes from the written path minus its last 12 bytes, which is the raw file name's length.